The OS-error-to-cause table test in CFileExceptionTest.OsErrorsMapToCauses spells out nearly every mapping, including the many where the Windows error name already says which CFileException cause it means. That makes it long and noisy, and it repeats the mapping rather than checking it. The test should keep only the cases a reader could not guess from the names, plus the fallback for codes with no matching cause. Those are the places a regression could hide unnoticed.

Right now the Case array in OsErrorsMapToCauses pairs a long run of error codes with causes. Many of them read like a copy of the mapping itself: ERROR_FILE_NOT_FOUND to fileNotFound, ERROR_SHARING_VIOLATION to sharingViolation, ERROR_HANDLE_EOF to endOfFile, ERROR_DISK_FULL to diskFull, and the path-style errors to badPath. A test that lists each of these checks little beyond the implementation's own table. It also hides the entries that really need a guard.

The entries worth keeping are the ones whose target does not follow from the name. ERROR_INVALID_HANDLE and ERROR_NO_MORE_FILES both land on fileNotFound. ERROR_CURRENT_DIRECTORY and ERROR_DIR_NOT_EMPTY both map to removeCurrentDir. ERROR_HANDLE_DISK_FULL maps to diskFull, and ERROR_FILE_EXISTS maps to accessDenied, not to some "exists" cause. ERROR_IO_PENDING maps to hardIO. I also keep NO_ERROR to none as the base case. ERROR_INVALID_PARAMETER and -1 stay as the fallback to genericException, so an unknown or negative code still ends up generic. I add a short comment above the test that states this rule, so nobody adds the obvious rows back later.

I considered dropping the table in favour of a few ad hoc assertions. The table form already reads well, so I only trim it. Dropping these rows means a broken name-obvious mapping is no longer caught here. I accept that because those rows matched the code one for one anyway. This goes along with trimming other needless hand-written code, such as handing the utf8 helper over to WideCharToMultiByte.